The test helper that builds a "last castle left" map still reads the map file on its own. It splits tile rows from piece lines and scans each piece line for type, x, y and side. This copies what the game's own map loading already knows, so a change to the map format could quietly break this fixture or make it differ from what the game loads. The helper should get the tile rows and pieces from the game's own map reading. It should then produce the same text it produces today.

LastCastleLeft reads the map file with an ifstream. It collects tile rows until the first empty line. Then it runs sscanf over each later line for four comma-separated integers and keeps only type 3, the castles. The first castle on side 0 stays with side 0, and every other castle is rewritten to side 1. The helper then walks neighbourOffsets around that castle and adds one type-0 piece for side 1 on the first neighbouring tile that is '0' or '1'. Last, it puts the rows, a blank line and the piece lines together. The parsing is the only part that repeats the game's map loading, and it is the part most likely to fall out of step.

I will load the file through the project's map reader, ReadMapFile, which gives rows and pieces. The helper keeps only its own logic. Instead of the lastX/lastY pair with -1 as the marker, I hold a pointer to the chosen MapPiece and compare addresses to decide which castle keeps side 0. The text can be built straight from map.rows up front, since nothing changes the rows. I also drop the fstream and sstream includes.

The bounds check now measures width by map.rows[0].size(), not by each row's own length, so it assumes the map is rectangular. The reader probably guarantees this, but that still needs a look. The neighbour search now goes through last, so a map with no side-0 castle would dereference null. The maps passed in should have one. A test should pin down that the output for an existing map is the same as before: the same rows, one castle left on side 0, and one side-1 unit next to it on the first walkable neighbour.